When a question database that has no TeX format entry is opened after one that had one, typesetting quietly keeps using the previous database's format. That gives wrong output with no warning. A database without a format should fail every typesetting run with a clear error instead.

Right now OpenWithGauge reads dbvocab::kFormatEntry only if the reader has that entry, and calls Quizmint::HandOverTexFormat only when a format was actually read. If the entry is missing, nothing is handed over, so whatever format the typesetting side last received stays in place. The cause is that a missing entry is treated as "leave things alone" when it should mean "this database has no format". I intend to always call HandOverTexFormat and pass an empty byte vector when no format exists. The comment I'm adding says an empty format makes every run fail with a clear error. I still need to look at HandOverTexFormat and the run path to confirm that an empty vector really does produce that error and not a crash or a silent fallback.

Clearing state in Close is another option, but every open path would then depend on Close having run first. Handing over on open keeps the rule in one place. The call happens after m_open is set, so Close still undoes it. A test should open a database with a format, then one without, and check that typesetting fails with the error and does not produce output.